Appending to a file and making a backup copy of one both trust a file's name too far. The append writes straight into the existing file. Its check that the file has no second name (hard link) comes after the open, so a link made just after that check lets the append change another file too. A backup copy has no such check at all. It also fills holes, and it is readable by others before it is known to be the right file.

Wanted: nothing read through a second name ends up in a copy or an append. A failed append leaves the old file whole. A cut-off last record is dropped. Holes stay holes. A copy stays owner-only until it is confirmed. The privacy log reports a hard-linked log to the clerk rather than aborting the command.

Today `DateiAnhaengen` opens the name with `O_WRONLY | O_APPEND`. When the name is missing, it creates the file with `O_CREAT | O_EXCL` and makes up to three attempts. After opening, it asks `MehrereNamen(fd)` whether `st_nlink > 1` and refuses if so. That check has two weaknesses. It looks once, after the open, so a link made right afterwards goes unnoticed. And the write lands in the file itself, so whatever shares its inode is changed too. `DateiKopieren` does no name check at all, reads the data into a plain copy and keeps no holes. `SatzAnhaengen` works around cut-off records on its own: it fstats the file and, when the size is not a multiple of the record size, reads the records and calls `DateiErsetzen`.

The cure I want is to never write into a file that exists. The append reads the old content, writes it together with the new bytes into a fresh temporary, and renames that over the name. A failure then leaves the old file untouched. The read is only trusted if the name's own entry has the same device, inode and link count of one both before and after the read. Checking `nlink` on an open descriptor is what the code suggests, but any single check stays racy. Looking before and after the read closes the window: a link added during the read shows up afterwards. A file renamed over the name is also caught, and since the old file is then simply gone from the name, the new one can be read anew. Only when the name keeps changing do I give up with an error that names the file. I add a reason for that case to `Grund`.

A second name alone is not always foreign. If the file is the one this program wrote by its last append and it is unchanged since, its content can be taken along and come out as a fresh file of one name. That needs some memory of the last append, probably a small record guarded by a mutex. Every other file with a second name must be refused with an error type the caller can catch apart from plain I/O failure, and that type names the file.

The edge cases follow from this. A file of records of `satzgroesse` bytes is taken only up to its last whole record, which lets `SatzAnhaengen` shrink to a call with the record size. It still opens the file for reading first, so that a missing file is refused. Holes in the old content stay holes in the temporary. A missing file is created only while the name is free; if one appears meanwhile, it is appended to instead. The rename gives the name a new inode, so any lock held on the old file ends with it. The header has to tell callers to hold the writers' lock, and I still need to look at which callers do.

For copies, the same before/after look applies. If it finds a second name, the copy is removed and `Kopie::MehrereNamen` is returned. The temporary has to be owner-only until it is confirmed, so `FrischeDateiAnlegen` gains a mode that defaults to 0666, leaving existing calls as they are. The privacy log writer catches the new error and shows the clerk a message, rather than ending the command.

The tests use fault injection on `read(FIRMA.KOR)`. In one case a hard link is made right before the first read; the copy must then return `MehrereNamen` and leave the target folder empty. In the other, another file is renamed over the name; the copy must then hold the new content. The same two cases should be covered for the append.